When a test or benchmark opens a workstation's embedded database through the raw connection definition, it does not use the lock folder the workstation's programs use. The two can then disagree about how the database is being used. The yardstick should open the database the same way the programs do, so its measurements and checks match real use.

Right now `useWorkstation` points FIREBIRD at the workstation's engine root when `firebird/firebird.conf` exists. It then returns `fb::ConnectionDefinition::loadFrom(dir, "Lodmar")` unchanged. Elsewhere, `createDatabase` and `dropDatabase` are about to call `useLockFolderFor` with their connection string before they touch the engine. That suggests an embedded database needs the programs' lock folder set before anyone attaches to it. The raw yardstick attaches with only the loaded definition, so it can end up with a different lock location than the programs use for the same file.

I'll keep the loaded definition in a local, call `fb::useLockFolderFor(definition.database)`, and then return it. I'm doing this here rather than inside `loadFrom`, because not every caller of `loadFrom` opens the database. `useLockFolderFor` probably leaves server connection strings ("host:/path", "inet://...") alone, and I still need to check that. A test should open a workstation through this helper next to a program's own connection and confirm both work on the same database.